When a PostgreSQL schema picked in the databases box, or saved with a window, has been dropped on the server, switching to it fails without saying so. The box and the window then claim a schema that the session does not actually browse, and new objects end up in whatever schema the search path happens to give. Switching should report that the schema no longer exists and keep the previous schema browsed, with the box showing it. A restored window whose schema is gone should browse "public".

Today Switch calls the dialect's SetCurrentSchema for schema-switching servers and trusts the result. For a dropped PostgreSQL schema the dialect seems to end up with SchemaOid "0", and nothing checks for that, so the connection reports the missing schema as browsed. Restore also swaps in "public" only when nothing was saved, so a window saved on a dropped schema gets no usable fallback. I plan to remember SchemaOid before the switch. If it comes back "0" on PostgreSQL, I restore the old value and throw an Exception saying the schema no longer exists. Rejecting the choice at the switch keeps every caller consistent. The other way would be to fall back to the search path, and that is exactly what has to be avoided.

Restore should first switch an unswitched PostgreSQL connection to "public" and only then try the saved schema. That way, if the saved one is gone, "public" stays browsed. In the main form, SelectEntry has to put the box back to its former entry when the change throws. FillDatabases should switch to the selected name itself, because when the text does not change no change handler runs. I still need to check whether the connection's remembered Schema ever updates before the throw. Tests should cover picking a schema another session has dropped, and restoring a desktop whose schema is gone. In both the message appears, the box shows "public", and NewObjectName or Create table lands in public.